The device listing that combines several MIDI output back ends does not let a caller wait for a back end that is still setting up, such as the synthesizer waiting for its audio system. Listings taken too early miss the synthesizer. The combined service should let callers check whether setup is done, wait for it within bounds, and cancel that wait from any thread.

MidiOutPorts wraps a fixed set of back ends and forwards calls like GetErrorText to them. The interface is gaining three calls: DevicesDecided, AwaitDevices and StopAwaiting. Their defaults report "decided" and do nothing, so the composite would answer "decided" at once even while its synthesizer back end is still loading the SoundFont or opening a driver. I have to forward them. DevicesDecided is true only if every back end is decided, so std::all_of fits. AwaitDevices waits on each back end in turn. Since each back end waits against absolute deadlines, doing them one after another should not stack the bounds. StopAwaiting goes to every back end.

These calls may run on another thread beside the other calls. That holds here without a lock because backends_ is fixed at construction and never changes, so I note that in a comment. Each back end guards its own state. A test should pin down three things. The composite reports undecided while any one back end is undecided. AwaitDevices returns once all back ends have decided. StopAwaiting from a second thread wakes a waiter blocked in AwaitDevices.